When a spaced-column file starts with a title line that contains numbers, such as "Sample AC-1   mass 0.1 g   T 298 K", the importer treats that title as the first data row. The real header ("C  q") then ends up among the rows instead of being read as the column names, so the import comes out wrong. The title should be skipped as a leading line. The header below it should supply the names, and only the real numeric lines should become rows. Lab exports often begin with exactly this kind of sample description.

Today ReadDelimitedLines takes the delimiter and fit->firstRow from BestFit. It splits every non-hash line from fit->firstRow on as a row and hands fit->firstRow to TakeLinesAboveRows, which handles the lines above it. fit->firstRow is probably the first line that holds two numbers. With the Spaces delimiter, the title in my example splits into fields, and two of them, "0.1" and "298", parse as numbers. So the title becomes row zero, and the names line "C q" lands among the data.

What separates the title from the data is where its numbers sit. Data lines put their numbers in the same few columns. The title's numbers sit in columns that almost no other line uses. So once the delimiter is fixed, I first split the lines from fit->firstRow on, leaving comment lines empty. For every line with at least two numbers (by IsNumberWithEitherSign), I count how often each column holds a number. The new first row is the first line that has numbers in at least two columns that hold numbers on at least half of those lines. In the example there are four such lines, the title and three data lines. The title's columns each score 1, and 2·1 is less than 4, so it is passed over and "0.01 0.52" is chosen. If no line qualifies, I fall back to fit->firstRow, so files that import correctly today should keep the same start.

I could teach BestFit this instead, but BestFit's job is choosing the delimiter. Mixing in column voting would probably disturb that choice. A separate pass after the fit, working on fields it has already split, is easier to reason about. Because I keep the split fields, I move them into table.rows rather than splitting each line twice. TakeLinesAboveRows must then get the new first row so it sees the title and the names line. While here, SplitFields can reserve room from a count of the delimiter character, a small saving since every line is split.

A test should pin down the title-above-spaced-columns case. The names should come out as "C" and "q", there should be three rows, and the delimiter should be Spaces with a Point decimal sign. Cases that already work, such as lines above the names with commas, dates and blanks, must keep passing unchanged.